The test helper that launches a program under test only forwards argv and resource limits. The child always inherits the test process's environment unchanged, so a test cannot give it specific variables. Tests need to set or override environment variables for the launched program, for example to check behaviour that depends on them. Any variable a test does not mention should still pass through from the parent.

StartProgram builds a null-terminated argv from the strings it is given, forks, applies the rlimits from setup in the child, and calls execv. The child therefore gets the parent's environ verbatim. The setup struct has to carry an environment field, a list of "NAME=value" strings; that struct lives in another file and needs the new member. I replace execv with execve and pass an explicit envp. I start from setup.environment and append every entry of environ whose name is not already given. I take the name as the prefix before the first '=' via strcspn. A given entry matches only if it is longer than the name, starts with it, and has '=' right after. That avoids treating PATH as a match for PATHEXT. With an empty setup.environment the child gets exactly the parent's environment, which keeps current callers working.

As with argv, the strings and pointer array are built before fork. The existing comment says the child only makes async-signal-safe calls on what is prepared there, and execve is async-signal-safe. Tests should check that an overridden variable wins over the parent's value, that a new variable shows up, and that unrelated inherited variables are still present.